When the test's sale-building steps fail, nobody learns why. Looking up the sale key and building the sale lines only report success or failure, so a broken run stops at a bare assertion with no reason given. Each step should hand back its error text, and the test should print it on failure.

Today the test calls GetSaleKey with the connection, the code "2403" and the number, and checks only that the key is above zero. It calls BuildSaleLines with the dataset, the print and sale files, the first position, a currency of 7 and the value 2, and asserts on its boolean alone. CreatePrintStructure and ReadSaleLines already take a QString error out-parameter, and the test streams that text into the failure message. The two other calls are the odd ones out, so a failure there says nothing.

I will give GetSaleKey and BuildSaleLines the same trailing error parameter and pass the test's existing error string to both. The BuildSaleLines assertion will then stream error.toStdString() like its neighbours. GetSaleKey still returns an int key, so I keep ASSERT_GT as it is. Other callers of these two functions need updating as well and still need a look. The test should pin that a successful run passes through every step, and that any failed step reports a non-empty reason.